Today `golf print --list` shows only the pages of LPT1.TXT, each with its number and first line. To print something again, a user has to find which pages a report or posting sheet took up and then type a page range. The listing should instead show print jobs: a number, the date and time, a title such as a posting sheet with its date, and the pages each job covers. Pages printed before jobs were recorded should still appear with their first line. Users should also be able to print job N again by its number, as a PDF sent to GOLF_PRINTER when that is set. The help and usage text need to describe both.

At present `print` in the command-line code sends `--list` to `list_pages`, which walks the printer pages and prints each page's number and first line. Any other single word is read by `parse_pages` as a range and handed to `print_tool`. Other code now records jobs in LPT1.JOBS with a title and a flag for whether the job carries the posting date. That makes it possible to list jobs and reprint them by number, instead of by a page range the user has to work out.

On the command side I rename the listing call to `list_print_jobs` and add a `--job N` form. It takes one word and the `--job` flag, and I check the number here before calling `std::stoul`. It must be non-empty, at most six characters, digits only and not zero; anything else goes to `usage()`. The length cap keeps `stoul` from throwing on a huge value, and zero is rejected because jobs count from 1. A number larger than the count of recorded jobs is a different error. The printing code reports it, since only that code knows how many jobs LPT1.JOBS holds. The test expects "LPT1.TXT HOLDS 4 PRINT JOBS" and status 1. For the reprint I pull the PDF-making tail of `print_tool` out into a shared helper, so a page range and a job go through the same path, and I keep the PDF whatever GOLF_PDF says.

The usage line and the help text both need the new form. A test should pin down the listing format: old pages first, then lines of the form "JOB n  date time  title  PAGE(S) …". It should also check that `--job 2` reproduces exactly that job's text as a PDF, and that a number past the last job fails.